When the text view gets shorter, for example because the find bar opens or the window is resized, a caret that was on screen can end up below the bottom edge. A followed log's last line then slips out of sight. A caret that was visible should stay visible after the view shrinks. A caret the user had scrolled away from should stay where it is, and the view should not jump to it.

Today resizeEvent passes the event to QAbstractScrollArea and then calls Relayout. Relayout clamps top_.row, scrolls to the left edge when lines wrap, updates the scroll bars and repaints. Nothing checks the caret afterwards. The top row is kept, so a lower view simply cuts off the bottom rows, and a caret on the last line disappears. The fix is to call EnsureVisible(caret_) after Relayout, but only when the caret was showing beforehand. Calling it every time would pull the view back to a caret the user had deliberately scrolled away from.

The difficulty is deciding "was showing" at resize time. By then the viewport already has its new height, so FullRows() reflects the new size, not the old one. I plan to have Relayout record the full-row count it laid out for. Before relayout, I can then ask whether RowsFromTop of the caret's row lands in [0, laidOutRows_). That check uses the old rows and the old wrapping, which the top row still follows. The member starts at 1, matching FullRows's minimum. A test should cover three cases, each with the vertical-only and both-bars settings: a caret at the end that was scrolled into view stays visible; a caret at the start stays visible and the top stays put; a caret at the end that was never scrolled to stays off screen with the top unchanged.